When many tasks open unidirectional streams at once and the peer allows only a few open streams, openers have to wait for the peer to raise its limit, and the connection wakes every waiting opener at once when that happens. Sending whole frames in one call under such a tight limit should deliver every frame intact and exactly once. Openers still waiting when the connection closes should all finish with an error rather than hang. Both behaviours need tests so the stream-opening path can be changed with confidence.

Today, when the peer's stream limit goes up, `cb_akis_limiti` only calls `olay.tetikle()`. That wakes every task waiting on the connection, including every opener. If ten openers are blocked and one stream frees up, all ten retry and one succeeds. The order in which they get through is whatever the scheduler gives. A brand-new opener can also overtake one that has waited a long time. I am replacing this with a FIFO line per direction, `acma_sirasi`. `acanlari_uyandir` wakes only as many waiters as `ngtcp2_conn_get_streams_uni_left` or `ngtcp2_conn_get_streams_bidi_left` report free, minus those already woken but not yet opened. `akis_ac` lets a caller open straight away only when it was woken, or when the line is empty and nobody woken is still pending.

The change affects two things the tests should pin down. The first is correctness under pressure: many concurrent `tek_yonlu_gonder` calls, each sending header, body and end in one call. With only two streams allowed, every frame has to get a stream eventually, and no bytes may be lost, mixed between streams or sent twice. The second is close: a waiting opener that is never told would wait forever. So `kapanma_koy` and `bitir` both call `acanlari_uyandir`, and when the connection is closed it wakes the whole line regardless of the count.

For the first test I set `karsi_tek_yonlu_akis = 2` and `gonderme_penceresi = 100'000`, so flow control also bites. Then I spawn 40 detached senders. Each body is 30'000 + i·997 bytes filled with `desen` offset by i, so a mix-up between frames shows up as a content mismatch, not just a length mismatch. The two-byte header carries the index and a marker of 0xA5. The index fits in a byte because the count is 40. The client accepts streams, reads each with `sonuna_kadar`, checks the length and the bytes against the expected body, and puts the index in a set so a duplicate fails. At the end I expect 40 distinct frames received and 40 successful sends on the server side. The counter is a shared atomic because the senders are detached.

For the second test the limit is one stream and there are ten openers. The one that succeeds writes a single byte so the client actually learns of the stream and `tek_yonlu_kabul` returns it. It then keeps the `GonderenAkis` alive in a shared vector under a mutex, so the slot stays taken. The client accepts that stream and waits 50 ms so the other nine are surely queued. Then it closes. On the server I wait for `kapanis`, then poll in 5 ms steps, at most 2000 times, until all ten openers report done. After that I clear the held streams and return the counts. The test expects one opener to succeed and nine to fail. If the close did not drain the line, `biten` would stay below ten and the count of errors would come up short.

There are edge cases in the line itself. A waiter's coroutine can be destroyed with the io_context without ever resuming. So leaving the line has to happen in a destructor. It either decrements `uyanan`, if the waiter was woken, or erases the waiter from `bekleyenler`, if not. Wake-ups also need to happen on the handshake callback, because before `Evre::acik` no stream can be opened and any waiters must be released once it is reached.

This test file needs `asio/detached.hpp`, `<atomic>`, `<mutex>` and `<set>`, and its header comment should mention the two new cases. The benchmark and session changes are separate work, but they rely on the same opening path.